The game shows every message, dialog, answer, default name and caption only in Slovak. English speakers need the game in English, chosen at start-up for the whole run. The test helper that resets the game has to be able to start a screen test in a chosen language.

Today `fresh` sets the depth, mode and scale, reloads the pictures, and puts every setting and slot back to its default. The language is a global pointer, `words`, that the options overlays and the captions loader read. So a test that wants English has to set that pointer before the pictures load. If it sets it afterwards, the Slovak captions sheet is already loaded. I'll give `fresh` a trailing `const Words &` parameter that defaults to `SLOVAK`, and assign `words` first, before `destroy_graphics` and the reload. That way `load_captions` picks the language's sheet. Every existing call stays valid and keeps Slovak.

The global outlives a test. `fresh` resets it on every call, and the English screen test also sets `words = &SLOVAK` at its end, so later tests see the default. The test should check the English main menu, the options dialog and its unchanged message, and the end of a match with several winners, so the captions, the overlay texts, the title and the default names all show up.